SET NOEXEC ON is refused today. Only OFF is accepted, so scripts that use it to check a batch for errors without running anything fail at the SET itself. SQL Server's behaviour should be followed. After NOEXEC ON, a batch is still parsed, and syntax errors are still reported. No other statement runs, so nothing is created, selected or checked at run time. SET statements are only compiled: unknown options still fail, and every other option keeps its current value. The exceptions are NOEXEC and QUOTED_IDENTIFIER, which take effect. SET NOEXEC OFF must end the mode, even inside an IF branch.

Right now "noexec" sits in onOffOptions as Takes::OffOnly. A SET NOEXEC ON reaches the refusal loop in execSet and is rejected. The session has no state for the mode, and the batch executor always runs every statement. To support the option, the option table has to accept both ON and OFF. The session needs a flag, and something upstream has to skip execution while the flag is set.

The skipping itself belongs in executeBatch's attempt lambda rather than in each handler. When the flag is on, the lambda reports a done without rows and returns a new Step value, Compiled. The batch has already parsed by that point, and parsing is all SQL Server's compilation would report. SET is the one statement that still needs its handler, because it must be able to turn the mode off. A small predicate, actsUnderNoexec, declared next to the other exec helpers, answers that for the executor: it is true when the first token is "set". Flow control needs care too. An IF whose condition is not evaluated has to go through both branches under Compiled, or a SET NOEXEC OFF in the else branch would never be seen. That lives in the flow planner and probably still needs a look there.

Inside execSet the rule is "compiled only". Under noexec, SET of a variable, IDENTITY_INSERT, TRANSACTION and the value options simply finish with done, so their values are not changed. Rejecting them with notSupported would be wrong, because compilation would not reject them. For the on/off list, the syntax checks stay as they are, so an unknown option still raises its error. I skip the OnOnly/OffOnly refusal loop while compiling, since those refusals are run-time policy. In the assignment loop, noexec and quoted_identifier are applied before the compiling check, and everything else is skipped. QUOTED_IDENTIFIER is parse-time, so it takes effect the way it does in SQL Server. Moving its assignment up keeps its normal-path behaviour unchanged.

One edge case is a combined statement such as SET NOEXEC, NOCOUNT ON. When compiling, only NOEXEC changes. When not compiling, both change as before. Another is SET NOEXEC ON itself: it is reached while the flag is still false, so it runs fully. The refusal loop now lets it through because the option is Takes::Both.

The test should run SET NOEXEC ON, then a SELECT, CREATE DATABASE, a select from a missing table, and an IF whose else branch is SET NOEXEC OFF, followed by SELECT 2. It should expect plain dones and only one result, and afterwards "use never" should fail because the database was never created. It should also check that syntax errors (102) and unknown options (195) still fail. Finally, it should confirm that NOCOUNT and XACT_ABORT set under noexec stay off once the mode ends: a duplicate key must not abort the batch, and row counts must still be reported.